Key generation is only checked for repeatability: the same random state must give the same pair twice. Nothing pins what that pair actually is, so a faster prime search or exponentiation could quietly produce different keys from the same seed, and both runs would still agree. I want a known-answer check that fails as soon as a fixed seed stops giving the recorded key.

The existing test, the_same_random_state_gives_the_same_pair, runs R_GeneratePEMKeys twice from equal states and memcmps the results. That proves determinism but not stability: if the prime search order or the exponentiation changes, both runs shift together and the test still passes. To catch that, I'll record the output of one fixed seed (seeded_random(2024)) and compare later runs against it. I won't store whole keys; I'll compare the last 16 bytes of the modulus and the last 8 bytes of the first prime, read at offsets 112 and 56 into the fixed buffers. I take those bytes to be the low end of right-aligned numbers, which still needs a look. A change in any prime found would almost surely change them, and the literals stay short.

I want more than one shape. One case is 1024 bits with the large exponent. The other is 512 + 100 bits with the small exponent, a size that is not a multiple of the word or byte width, so the padding and prime sizing also count. Each case starts from a fresh context, checks that generation returns 0, and tags any mismatch with the bit count.